Several C++ sources, this keyboard-navigation test among them, no longer match the formatting style the project now wants. Some lines run well past the line-width limit. Continuation lines are aligned under the opening parenthesis instead of using a plain indent, and braced lists are written without inner spaces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. I want these files brought into line with the current style so that formatting stays stable, while the code and test behaviour stay exactly as they are.

In this test several statements are written as one long line. One is the `waitUntil` call in `onScreen`. Another is the `QVERIFY2` in the accessibility check that joins the `missing` names. There is also the `waitUntil` that compares the firmware list's `count()` with `DemoReleases::versions().size()`, and the one that waits for the `quitDuringUpgradeAlert` message box to go away. Each of these is longer than the formatter's column limit. In `unnamed`, the third operand of the string concatenation inside the ternary sits at a hand-picked indent. The current style would place it differently.

The cause is probably a changed formatter configuration: a column limit, no alignment after an open bracket, and spaces inside braced initialiser lists. These files were written under the old rules. The same drift is visible elsewhere. `ScreenshotTour`'s constructor signature and its `fileNames` list need rewrapping, and so do assertions in other test files, where a `std::all_of` call and a `postNotification` call now wrap. Fixing this file by hand would only cover part of the problem. I'd rather run the configured formatter over every affected file in one pass, so that the output is whatever the tool produces and later runs leave it alone.

Because this is whitespace only, the main risk is a change in meaning, and there shouldn't be one. The formatter breaks lines only between tokens. `QVERIFY`/`QVERIFY2` keep the same arguments even when the first argument moves to its own line. Lambdas keep their bodies, and string literals are not split. Brace-list spacing does not affect initialisation. I still plan to read the rewrapped macro invocations, because a macro argument containing a lambda with commas can be fragile. Those lambdas are already inside the `waitUntil(...)` parentheses, though, so the commas are protected.

No new test is needed. The existing suites should build and pass exactly as before. The meaningful check is that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should now pass for them.